Converting a Julian day to a local date and time is awkward and error-prone today. The caller declares six integers, passes them by reference with the zone before the day, and then cannot tell whether they were filled: outside 0 ≤ jd < 13689326 they are simply left untouched. Callers fall back to printing zeros, and tests have to plant sentinel values to notice.

I want the conversion to take the day and then the zone, and to return the date and time as one comparable value. It should plainly report "no date" when the day is out of range. Results and round-trips should be checkable in a single comparison.

Today JDToCalendarZoned(zone, jd, year, month, day, hour, minute, second) returns nothing. When jd is negative or not below kJDLimit, it returns early and the caller's variables keep whatever they held. Every caller initialises six ints to work around this. The test for the out-of-range case sets them all to 7 and checks that their sum is still 42. The argument order also runs against CalendarToJDZoned, which ends with the zone.

I will return std::optional<CivilDateTime> from JDToCalendarZoned(jd, zone). CivilDateTime groups a CivilDate and a ClockTime, and all three get defaulted operator== in the header, so a round-trip becomes one EXPECT_EQ. A struct with an invalid-marker field was another option, in the way kInvalidDate works for the opposite direction, but optional makes the empty case impossible to overlook.

Inside the function, I bind year, month and day as references into the result. That keeps the existing arithmetic, including the rounding of the time to the second and the shift of year ≤ 0 to historical numbering, unchanged apart from where it writes.

CalendarToJDZoned calls JDToCalendarZoned for its own check that a date survives the round trip (31 April, 30 February). Before, an out-of-range jd left the year at 0, the comparison failed, and kInvalidDate came back. With the new form I compare only when a value is present, so an empty result no longer rejects the date by itself. I still need to check whether earlier checks in that function already keep jd inside the range there. If they do not, an empty result should reject the date as before.

The other callers also move to the new signature. Those include the Minute and Second test helpers, which can use value_or with a default CivilDateTime for printing. The header comment should now say "none unless 0 <= jd < 13689326". For tests, the zoned round-trip cases should compare the whole value. The loop stepping 7 seconds through a day should still confirm no 60-second or 60-minute parts. Both out-of-range days, −0.5 and 13689326, should come back empty.